The header for the "Known bands" tab also declares the database functions that read and write the knownsignals table. These are the ordered query, add, delete, field set, and the mapping from entry box to stored value. Any code that only needs the data has to pull in a QWidget editor header. Those table operations should live in their own table-level unit. The tab should stay a thin window over them, with the same behaviour.

Right now this header declares knownquery::Ordered, AddKnownSignal, DeleteKnownSignal, SetKnownField, the KnownEntry struct and KnownEntryFor next to KnownSignalsEditor. Their definitions sit in the editor's source, along with a private KnownFields list that whitelists the column names SetKnownField may put into the update statement. That source pulls in QSqlQuery and the definitions database header just for these functions. I'm moving the declarations into a tables/KnownSignalsTable.h header, which this header includes, so existing callers still compile. The editor source drops those includes. One alternative is leaving the functions where they are and only splitting the source file, but that keeps the widget dependency in the header, so it doesn't help.

Once the field list moves, fillGrid can't reach KnownFields anymore. It has to take the column count and header labels from the moved list, so I'm exposing it as knownquery::Fields(). Any other use of KnownFields in the editor source still needs a look. Tests should pin down four things. SetKnownField still rejects names outside the list. KnownEntryFor returns nothing for a frequency or level that isn't a number. Levels are stored minus the unit offset. Ordered(1) sorts by startfreq and any other value sorts by signal, case-insensitively.